The automatic y range only works for curves in the tens or hundreds. It always starts ten below a multiple of ten and widens in fixed spans from 50 upward. Small data is crushed as a result: a distortion curve of 0.002 to 0.05 % sits as a flat line at the bottom of an axis running from -10 to 40. Larger data gets ragged ends. The auto range should fit curves of any size to round ends. It should draw a sensible number of grid lines, and its labels should read as clean multiples of the grid step, showing as many decimals as they need.

Right now `yautostart` sets the bottom to `10 * roundHalfEven(smallest / 10) - 10`. It then takes the first entry in `kAutoYSpans` that is wider than the data and sets the top to that span above the bottom. The spans are 50, then steps of 25 up to 200, then steps of 50 up to 1000. If no span fits, the top is simply `largest`. Every number in this scheme is absolute. A range of a few hundredths is still given a bottom ten below zero and a span of at least 50. The bottom is also padded by a full 10 even when the data already starts on a round value, so -140..0 ends up as -150 with a top picked from the span table rather than 0. The grid line count is never touched, so the labels fall wherever the span divides.

Adding more entries to the span table cannot fix this, because any fixed list is tied to one scale. The cure is a step relative to the data. I will take the span, divide it by a maximum of ten grid steps, and round up to the next 1, 2 or 5 times a power of ten. The ends are then the floor and ceiling of the data on that step. Flooring and ceiling can stretch the range past ten steps, so I recompute the step from the stretched range and repeat until it fits. The stored floats sit slightly off their decimal values, so a data top of 0.05 could ceil to 0.055. A small slack inside the floor and ceil keeps 0.05 on 0.05.

Flat data, where `high > low` is false, would make the step zero. For that case I pad by a tenth of the value's magnitude, with a tiny floor so zero still gets a range. The result is that 8..8 becomes 7.2..8.8. The grid follows axis 1, so I write the resulting step count into `YAchse[1].Lines`. The label code also has to learn the step's decimals. Today it only knows the digit count from `axisDigits`, so a step of 0.005 would be printed as 0.01. That needs a helper in the grid code that finds the decimals a step needs, up to three, and takes whichever is larger.

The tests should replace the span cases with realistic ones. Each case should check MIN, MAX and Lines, for example impedance 6..60 giving 0..60 in 6 steps, a spectrum -140..0 staying at -140..0 in 7 steps, distortion 0.002..0.05 giving 0..0.05 in 10 steps, 62..81 giving 62..82, phase -170..175 giving -200..200 in 8 steps, and the flat 8 Ohm curve. Each case should also parse every y1 label and compare it to max minus i times the step.